The benchmark setup still builds the program and its screens the old way. It relies on Form-style accessors like Main() and on constructors that pick up the dialog service and shell implicitly. The Program, MainMenu and RegisterBrowser interfaces now take their platform services explicitly and use descriptive accessor names. The benchmark harness needs to build and show the program through that interface so it keeps compiling and timing the same startup and screen construction.

Right now the benchmark's startProgram constructs Program from only the folder path and install path. It then shows and idles on program->Main(). The screen-construction fixture builds MainMenu from MenuActions alone and RegisterBrowser from the path and the take target. Program, MainMenu and RegisterBrowser now take their dialog service, and Program also takes the shell, as constructor arguments. Program's old accessors give way to names like menu(), lineTableWindow(), registerBrowser() and documentPage(). The tests already switch to passing Dialogs::current() and Shell::current(), so this file has to follow the same pattern or it stops building.

I pass Dialogs::current() and Shell::current() rather than fresh instances. That keeps whatever scripted or installed implementation the benchmark set up, and it matches what LineTableWindow and DocumentTakeTarget already receive here. I need the Shell header for that. Showing and waiting on program->menu() keeps the startup measurement on the same window. The lap points should stay where they are so timings remain comparable. Some benchmark fixtures still build Program from just the two paths. I should check whether Program still offers such a constructor, probably with defaults. The real check is that the benchmarks compile and still show the menu before idling.